Picking the proposed date for a child's group move is done inline in the move planning: take today, but not earlier than the earliest allowed day and not later than the latest. That rule should belong to the move-day limits so it can be reused and tested directly. Separately, the comment on KeepMarkGroups no longer describes how marks on unchanged days are treated.

PlanChildMove works out q.proposed by hand. It takes days.earliest when that is valid and after t.today, otherwise t.today, and then caps the result at days.latest when that is valid. This is a rule about MoveDays itself. I'll move it into a const member, Proposed(today), declared with a short comment and defined beside MoveDaysOf, and have PlanChildMove call it. I prefer a member over a free helper because the earliest and latest days already live in MoveDays, next to MoveDayRefusal's checks. Edge cases to keep: either bound may be invalid, so each comparison applies only when its bound is valid. A test should cover three cases: today before earliest gives earliest, today inside the range is kept, and a far-future day gives leaving, or today itself when leaving is invalid.

The header comment on KeepMarkGroups also needs rewording. It still says marks on other days keep what they store because that may be the only record. The new text says those marks are already in step, through the upgrade and the start-up pass (PutMarksInStep), and are not read. I should check that PutMarksInStep really does this before the comment says so.